Two places in the "Tarifas" code, the unattended day rebuild in rebuildDaysAdjustments and AlternarTarifas, each repeat the same steps. Both open the adjustments on the first day's rows and mark all of them deleted. I want a single shared behaviour so the two paths cannot drift apart.

Right now rebuildDaysAdjustments and AlternarTarifas each filter CAjuste on AJCI_FECINI equal to the quoted text of EFecIni's date, turn filtering on, open the dataset, and call Delete until it is empty. The deletions only sit in the cache until the rows are saved. The two blocks are identical line for line. I'll put them into one private Tfvestacol member declared in the header. It reads EFecIni->date() and data_->CAjuste itself, because both callers use exactly that date and dataset, so a parameter would add nothing. The filter must stay active when it returns, as it does now, since the callers probably keep working on the filtered set afterwards. The local first and adjustments in rebuildDaysAdjustments stay, and I still need to check that each is used further on.

Once the block moves out, this file probably no longer needs data/FormatSettings.h. I need to confirm that nothing else here uses DateText or SqlQuoted before dropping the include. While I'm cleaning up, the two test files that each define their own errorOf helper can share one from a fixtures header instead. A test should check that, for both paths, only the first-day rows are marked deleted, other days' rows are untouched, and nothing is removed before the save.